The capture tool works out each frame's show time with the same inline ternary in two places: once when it classifies frame kinds and once when it draws. Today the two agree, but they are separate copies that can drift apart. The frame-layout logic also sits under the capture tool, so other code cannot share it. The rule for which time a frame shows should live in one shared place.

Right now `FrameKinds` and the draw loop in `Capture` each compute a frame's time on their own. Both use "kept and `stillMs >= 0` means `stillMs`, otherwise `FrameTimeMs(frame, plan.fps)`". `FrameKinds` spells "kept" as `frame >= plan.firstKept`. The draw loop reuses its local `kept`, which is the same comparison. They match today, but nothing forces them to. If someone edits one copy, the kind table would describe backgrounds and render states that differ from what actually gets drawn. I'll move the frame-layout header into the runtime tree and give the plan a `FrameMs(frame)` method that holds this rule, so both callers ask the plan. A free helper next to `FrameTimeMs` would also work. A method keeps `firstKept`, `stillMs` and `fps` together with the logic that reads them, which is simpler.

The edge cases are the boundary at `firstKept`, where the frame before it uses timed playback and the frame at it uses the still time, and a negative `stillMs`, which means no still. The method has to keep the `>=` comparisons exactly. The draw loop still needs `kept` for the frame receiver and the progress update, so that variable stays. Other files that include the old capture path probably need their includes updated, and the build files need a look. A test should check `FrameMs` on both sides of `firstKept`, with and without a still time, against `FrameTimeMs`.